The workspace icon tests have grown into many one-off test functions that repeat the same setup. Separate functions cover a bundle with no Info.plist, an Info.plist reached through a symlink, FIFOs placed in a bundle, a missing file, and both plist formats for a real .icns. Each one builds its own temporary bundle and asserts nearly what a neighbouring data-driven test already asserts. I want these cases folded into the existing data tables so the file is shorter and easier to extend. The behaviours that matter must stay pinned: missing and linked plists, FIFOs that must not hang, and missing files.

The file already has three table-driven tests that the stray functions duplicate. `bundleIconPath` builds a bundle from a `CFBundleIconFile` value and a plist format, then compares `workspace::bundleIconPath` with an expected relative path. `bundleWithoutUsableIconGetsTheGenericApplicationIcon` builds a bundle and checks that `iconForFile` gives "application-x-executable". `otherFilesGetTheirTypeIcon` writes a file and checks its type icon. Alongside them sit `bundleIconPathWithoutInfoPlist`, `specialFilesAreNotRead`, `infoPlistThroughALinkIsRead`, `missingFileStillGetsAnIcon`, and a `_data` split of `iconForBundleUsesItsIcns` over xml and binary. Each of these repeats the same setup with a small twist.

For `bundleIconPath` I add two rows whose iconFile value is a marker starting with '<': "<no plist>" and "<linked>". A marker row still writes a real `CFBundleIconFile` of "AppIcon" and then moves Contents/Info.plist out to real.plist in the temporary dir. For "<linked>" I symlink it back into place. The no-plist row expects an empty result. The linked row uses the binary format, as the old test did, and expects Contents/Resources/AppIcon.icns. Markers look a little hacky, but the other choice is a new column that every existing row would have to fill. Any real icon name starting with '<' would be odd, so the test stays unambiguous. The old function also probed a Missing.app directory that does not exist at all. I let that go, because the "no plist" row already exercises the missing-plist read.

The FIFO cases fit best into `bundleWithoutUsableIcon...`, because what they assert is exactly that the generic icon comes back and the call returns at all. I add a `fifo` column holding a path inside the bundle, with empty meaning none. When it is set, I remove whatever file is there, create its parent directory, and `mkfifo` it. The two rows cover Contents/Info.plist and Contents/Resources/AppIcon.icns, with iconFile "AppIcon" so the lookup actually reaches the icon. The existing rows get an empty fifo. The comment that opening a FIFO blocks until a writer appears moves with them, since that is why the rows exist at all.

The missing file becomes a row in `otherFilesGetTheirTypeIcon`: "missing/report.pdf" with empty contents and an empty expected icon name. Creating the file currently happens unconditionally, so I guard it on non-empty contents. The other file rows all carry bytes, and the folder row uses its own branch, so nothing else changes. Because the "missing" subdirectory is never created, the path really does not exist. The empty expectation also asserts that the icon is not "application-x-executable", which is stricter than the old non-null check alone.

Some coverage I trim on purpose. `iconForBundleUsesItsIcns` keeps only the binary format. Xml parsing is still exercised through `bundleIconPath` rows such as "sub path" and "dot-dot", and the .icns loading does not depend on the plist format. The "list" row in the plist-reading data also goes, because "not text" already shows that a non-string `CFBundleIconFile` gives an empty result.

Once this is done, each data row should pass under its own name. The FIFO rows must finish without hanging and return the generic application icon. The linked row must resolve the icon through the symlink. I should also check that the test file still includes what `mkfifo` needs, and that no helper used only by the removed functions is left behind unused.